The text conversions between the ANSI code page and UTF-8, and the folding of names into lookup keys, always go through a round trip via wide strings. That happens even for plain ASCII, which is the common case for property names, folder names and keys. MAPI calls run these conversions on hot paths, so the cost adds up. ASCII text should be handled cheaply, with results identical to those produced today.

Today Utf8FromAnsi widens the text with win32_internal::AnsiToWide and narrows it with Utf8FromWide. AnsiFromUtf8 does the reverse. FoldedKey widens, calls FoldCase with Fold::kLower, and narrows again. Each call allocates and converts twice, even for pure ASCII. The surrounding work makes each public call share one read transaction and lets table keys carry their row, so these string round trips are probably a large part of what remains.

The shortcut is correct only when ASCII maps to itself byte for byte. For folding, lower-casing only 'A' to 'Z' is right in every locale, so any all-ASCII input can skip the wide path. For ANSI to UTF-8 I can't assume the ACP keeps ASCII: some multibyte or non-ASCII-compatible pages don't. So I check GetACP against pages I know preserve it: CP_UTF8, 20127, 1250 to 1258, and 28591 to 28605. Anything else still takes the full conversion. A byte-level scan for values at or above 0x80 decides whether text is ASCII. Empty strings count as ASCII and come back empty.

Tests should cover several things: mixed-case ASCII keys fold to lowercase; non-ASCII keys still fold through FoldCase; ASCII round-trips unchanged in both directions; and non-ASCII input still converts as before.